Catalogues get no backups at exit, and a damaged or wrong state can't be rolled back. We want a copy made when the program exits, a list of the copies kept, and a way to restore one in place. Each copy should show whether it is intact and how much it holds. Today the file check only looks at tables the caller names. A copy from an earlier state may have a different set of tables, for example one later removed by mistake, so the caller can't know which to name. The check must be able to find the tables itself.

Right now this file keeps its own small set of SQLite helpers in an anonymous namespace. One is an RAII handle that closes with sqlite3_close_v2. Another is failOn, which turns a result code and sqlite3_errmsg into an EngineError through sqliteMessage. There is run for plain statements, and openFile, which adds SQLITE_OPEN_NOMUTEX, turns on extended result codes and sets a 3000 ms busy timeout. The last is singleText, which reads one text value. The new copy and restore code needs exactly these: it opens files, runs pragmas, reports failures the same way and reads integrity_check. I would rather move them into a shared engine header than copy them, so errors and open flags stay the same across both places. This file then just includes that header. The header needs a look to make sure it brings in sqlite3 and QFile for anything that relied on them through these definitions.

checkFile now walks only the tables it is given. To describe a backup, the caller doesn't know what the copy contains. So an empty list will mean "every user table in the file". I read the names from sqlite_master with group_concat joined by char(10), then split on newline. The LIKE pattern escapes the underscore ('sqlite\_%' with ESCAPE '\'). Without that, '_' matches any character, and a user table whose name merely starts with "sqlite" plus one more character would be dropped. With it, only real internals like sqlite_sequence are skipped.

Edge cases. A file with no user tables makes group_concat return NULL. singleText then yields an empty string, and SkipEmptyParts turns that into an empty list rather than one blank name. A table name with a newline in it would split wrongly; I accept that as unrealistic. I store the list in FileCheck's new names field, so callers can see what was actually checked, and iterate it through std::as_const to avoid a detach. Callers that pass tables get the same checks as before, and names simply echoes their list. The header's FileCheck needs the new field.

Tests should pin down a few things. A check with an empty list on a catalogue with a dropped table reports only the remaining user tables and never sqlite_sequence. The intact flag still follows integrity_check. Explicit table lists keep working as before. The backup tests that count a copy's contents exercise this path end to end.